At the fee counter, a fee added by hand on a receipt, such as the admission fee (which the cart deliberately leaves out), a fine or a bus fee, disappears from the next cart of the same session. What was paid towards it still counts in the previously-paid figure, so later receipts understate what the student owes and can look overpaid. Every later cart in the session should carry the fees that earlier receipts charged. Separately, when reading a student or their receipts fails, the counter should say so and show the driver's error, not treat it as "no student" or an empty cart.

Today the cart the counter fills comes only from the class structure, through cartLines and classStructureLines, with the global default as a fallback and admission particulars left out by name. Previously paid, however, sums everything the session's receipts paid and discounted. A fee taken by hand on one receipt therefore stays in previously paid but never returns to any grand total. The admission fee is the clearest case, because the structure reader filters it out on purpose. The Charge a student gets is then simply wrong for every receipt after the one that charged it.

I do not want to stop excluding admission particulars from the structure. That rule is right for a fresh cart. Instead I will derive the extra fees from the session's own receipts, keeping the structure rule intact. The pure part is chargesBeyondStructure. It takes each receipt's lines in order and keeps the lines above 0 whose name is not among the structure's cart names. Once the counter carries earlier fees forward, one admission fee appears on every later receipt, so summing across receipts would count it many times. I count each fee, meaning name and amount together, as many times as the single receipt holding it most often has it. That counts a carried fee once. It also counts an older receipt on which the office re-entered it by hand once, and it still counts a second identical fine added beside a carried one as a real second charge. Fees come out in the order first met.

Several edge cases fall out of that rule. Structure names are dropped whatever amount they carried on the old receipt, because the current structure supplies them. Zero or negative lines charge nothing. Names are compared exactly as written, so "tuition fee" in lower case is an extra fee and not the structure line. One name with two amounts gives two fees. The lookup uses indexOf on CartLine, so it needs an equality on name and paise; I need to check that one exists. A small lineNames helper builds the structure names from the cart. A readEarlierCharges wrapper reads the student's receipts of the session, matching the admission number in any letter case, and returns nothing plus the driver's text on failure. chargesMissingFrom gives the charges a set of lines lacks, counted per fee. It is probably what the screen uses to top up a cart the cashier has already edited.

Charge grows an earlierCharges list, and its lines become the structure lines followed by those charges, so grandTotal and netPayable include them. The overpayment message on the counter screen needs new wording: the admission fee now enters the cart once a receipt has charged it.

For failures, classStructureLines and cartLines gain an optional error out-parameter filled from the query's last error. In cartLines the global read only receives the error pointer when the class read succeeded, so the first failure's text is the one kept. findStudent gains the same parameter and leaves it empty when there is simply no match. That lets the screen tell "not found" from "could not read", show "Not read" in the figure fields and refuse payment. Callers of findStudent and the Charge computation need a look for the new arguments.

Tests should pin the counting rule with table rows. The rows to cover are: no receipts, a fee taken once and absent later, a fee carried on every later receipt, a fee re-entered by hand on old receipts, a second identical fine, one name with two amounts, structure names at a different amount, and exact-case names. A database test should then check that readEarlierCharges reads the session's receipts into the same result.